The shot-sound test fixture sets up the game on its own. It resets the globals, installs its own headless backend with a hard-coded audio rate, copies the picture-registration loop, and builds its own one-frame test sound. All of this duplicates the common game test fixture and can drift away from it. Make the shot-sound tests reuse the shared test setup and the shared audio test helpers, so every test starts the game the same way.

At present ShotSoundTest::SetUp resets the globals by hand. It builds a ListeningBackend, which derives straight from platform::HeadlessBackend and returns a local kDeviceRate of 44100 from AudioRate. It sets backend_ itself, calls UseBackend, and loops over kEmbeddedPictures to register them. It also makes snd_shot from a two-sample buffer at that rate. This repeats what GameTest::SetUp already does: install the backend, stop the mixer, and register the pictures. It also skips the mixer's StopAll. The picture loop is the same code that other harnesses copy, and it is now being moved into RegisterPictures, which GameTest calls. I'd rather not leave one more copy behind.

GameTest builds its backend through a virtual MakeBackend(width, height). So I override that to return a ListeningBackend, keep the raw pointer in listener_, and let GameTest::SetUp do everything else. ListeningBackend then derives from game_test::SoundBackend and inherits its constructor. That drops the local rate constant, since SoundBackend probably supplies the audio device. snd_shot comes from game_test::TestTone(). I still need to check that this tone is a full-scale frame at the device rate, because the tests read the voice's gains from one mixed frame. The test must still show the voice starting under LockAudio through on_lock, and the pan and volume at 0.5 must still hold. OpenGameWindow and the VarPack still run after the base setup.